Right after the output window is created, it should be placed on the main window's screen, and placed again when it first appears. On X11, placing the same window a second time should not ask the window manager for its frame again or wait for that answer again.

Today `requestFrameExtents` takes a `const QWindow*` and calls `winId()` on it. `learnFrames` is a free function with no memory between calls: on X11 it sends `_NET_REQUEST_FRAME_EXTENTS` for every window passed in, then runs a `QEventLoop` until `FrameAnswers` has seen an answer for each one. I now want `ensureOutputWindow` to place the output window when it is made, and `makeTestChosen` places it again when it first appears. Both placements probably go through `learnFrames`, so the same X window would be asked about twice. The second ask would probably wait on an answer that is already settled and may never come.

So `learnFrames` needs to remember which X windows it has already asked about. I make it a private member of `WindowPlaces` that keeps a set of `WId`s. It asks only for windows it has not asked about before, and it returns `true` at once, without entering the loop, when every window has already been asked. Because it then works with `WId`s, `requestFrameExtents` should take a `WId` directly. That lets the ewmh header include only `qwindowdefs.h` instead of `QWindow`. A test should check that placing the same window twice on X11 sends a single request and that the second call does not block.